Every 50 ms monitor in playout (the channel monitors, the cue player, the jingle player, the two time-announcement monitors) carries its own copy of the same logic: a QTimer, an "enabled" flag and a "real timer" flag. Each copy needs the same start/stop rules. Those copies can drift apart. Collapse them into one shared behaviour so they act the same everywhere.

Today the jingle player has three pieces of state: a QTimer timer_, timerOn_ and realTimer_. In the constructor it sets the interval to kTickMs and connects timeout to Timer_jingleTimer. In enableTimer it records the flag and starts the QTimer only when realTimer_ is also set. In setRealTimer it replays the last enable request. CuePlayer, Channel/ChannelEngine and TimeAnnouncement each repeat this pattern with a 50 ms interval. The reason for the pattern is that tests tick the monitor by hand, but timerOn() must still report "enabled" even when no QTimer is running.

I'm moving this into a playout MonitorTimer that holds the interval, on(), enable(), setRealTime() and an onTick callback. The jingle player then just forwards to it, and timerOn() reads timer_.on(). I'm choosing a small class over a shared helper function because the state itself is what gets duplicated. The ChannelEngine destructor should call setRealTime(false), so nothing is running while the enabled state is kept as it is. Tests should pin down a few things. on() follows enable() whether or not real time is set. The timer really runs only when both are true. Turning real time on after enabling starts it. The tick callback calls the owner's timer method.